In the sanitized builds, every LV2 host test is skipped today: lv2ls, lv2info and lv2apply against the bundle never run, and neither does the jalv editor test. The reason given is that a host cannot load a plug-in built with the sanitizers. That holds for ThreadSanitizer. An AddressSanitizer bundle, though, loads fine once the sanitizer runtime is loaded first. The host tests should run in the AddressSanitizer build as well, so memory errors inside the plug-in turn up while a real host drives it. Only ThreadSanitizer builds, and hosts that truly cannot start this way, should stand aside.

Right now each test in this file builds a shell command line and hands it to `run`, and `HostTest::SetUp` skips everything whenever `SORVELT_SANITIZED` is defined. Under AddressSanitizer, lv2ls, lv2info and lv2apply can load the bundle only if the ASan runtime is the first library in the process, so the command has to carry `LD_PRELOAD` pointing at that runtime. LeakSanitizer also has to be off: when the host unloads the bundle, the toolkit libraries that come with it leave static allocations behind, and those would fail every run. I set `abort_on_error=1` as well, so a real ASan error shows up as a nonzero status that the tests catch.

Rather than add the environment to each string by hand, I put a small helper beside the shared fixture. `host(command)` prefixes the command with `env 'VAR=value' ...` when a preload is configured and returns it unchanged otherwise. Each setting is single-quoted as a whole, which matches how the tests already quote paths. The plain build keeps running exactly the same command strings as before. In this file every host invocation, including the multi-line lv2apply one, becomes `run(host(...))`. The vst render call stays as it is, since it is not an LV2 host loading the bundle.

The skip in `HostTest` narrows to `SORVELT_THREAD_SANITIZED`. The build probably needs to define that macro and `SORVELT_HOST_PRELOAD` with the runtime's path; that still needs a look. jalv.gtk3 does not start with the runtime preloaded, so that fixture skips itself under the preload. Its raw `Display*` moves into a `unique_ptr` so that a failing ASSERT no longer leaks the connection. In the ASan build, the existing assertions should then pass for real: status 0, an empty lilv stderr, and the bit-exact match between VST and LV2.